When a change to the list cannot reach the relay, the note window gives no sign of it. The user may believe an edit was saved when it is still waiting. The note's title should show a small, quiet marker once changes have waited over a minute to be sent, and drop it when they go through.

Today NoteWindow::setTitle takes the title text and an optional "updated" string. It caches the pair in m_title so that an unchanged title is not laid out again. The header is built as the bold title with the dimmed update time after it. The warning needs to live in the same header. I'll add an `unsent` flag that appends a small gold dot after the time. I'm choosing a dot over a separate widget or a tooltip because it rides on the existing StyledText and stays unobtrusive. The menu already spells out the counts in words. The flag defaults to false, so callers that don't pass it still compile and show no dot.

The cache key has to include the flag. Otherwise a change in unsent state alone would be skipped as "unchanged", and the dot would never appear or clear. A pair would then grow into a tuple that is hard to read, so I'll replace it with a small Title struct with a defaulted operator==. Comparing against optional<Title> then reads cleanly. The controller passes its m_unsent when it refreshes the note. Tests should check three things: toggling only the flag re-renders the title, identical calls do not, and the dot is absent when the flag is false.